UTF-8 validation is implemented several times across the project: the command-line tool has its own, the config code has one, identity keeps a private copy, and sync has its own lossy decoder. One shared validator should serve every caller, so the accept/reject rules cannot drift apart.

In this file, `text()` throws `NotUtf8` when a value fails `valid_utf8`, which comes from the tool's own `tql/utf8.hpp`. Path values skip that check and are taken as the system gives them. Elsewhere, `tandemquill::config::detail` declares its own `valid_utf8`, identity hand-rolls a decoder inside an anonymous namespace, and sync has `utf8_lossy`. These implementations are probably not byte-for-byte equivalent, so the same input could be accepted in one place and refused in another. The cleanest fix is one library header offering `tandemquill::utf8::valid` (and `lossy`), with every caller switched to it. Keeping the tool's header as a thin forwarder would leave two names for one thing.

Here that means including the shared header and calling `tandemquill::utf8::valid` inside `text()`. The logging code needs the same swap. Whether `tql/utf8.hpp` has any remaining users needs a look before it is deleted. Tests should pin down that a text argument with invalid bytes still fails with `NotUtf8`, an empty or plain ASCII value passes, and a path with invalid bytes is still accepted.